Two data-driven tests check what a search run keeps, and they overlap badly. The hit-limit test only checks that a failed run is marked failed, never why it failed. The second-connection test never checks capping, per-folder hit order, hit counts or whether every scripted exchange was used. Cases such as "a second connection is refused" therefore go unchecked on half the summary. I want one table that checks the full summary, failure reason included, for every case: limits, two connections, a refused or lost second connection, and a pinned certificate after STARTTLS.

Today `maxHits` runs with one or two connections and a hit limit. It checks the placed rows after a stable sort by `folderOrder`, the hit and folder counts, `cappedAt`, `unreadMessages`, and that both the main and extra scripts finished. Its outcome column is "", "stopped" or "failed", so a lost connection is only compared against `Outcome::Failed` and never against `summary.reason`. `secondConnection` always runs two connections with no limit. It checks the reason, two folders, the sorted folder names of the hits and two round trips, but only `server.finished()`. It never checks `cappedAt`, the rows in grid order or the extras finishing.

Neither test covers everything on its own, and each row of one would benefit from the other's checks. I'll fold them into a single `keptHits` and give every row the full set of checks. I won't add more assertions to both, because the two would then keep the same TLS setup and the same summary checks twice. The outcome column becomes "", "stopped" or the failure reason itself. Anything that isn't empty or "stopped" means `Failed`, and the reason compared is that string, or empty for "stopped". The existing lost-earlier-folder row then asserts "server closed the connection" instead of just "failed".

The extra column needs a third state. An empty value means one connection. A real script means the second connection follows that script. The old "turned away" case had no script but still ran two connections, so I'll mark it with "-". That passes no extra script to `Run` but still asks for two connections. The round-trip count is then 1 only when the extra is empty, so "turned away" still expects 2 as it did before. The certificate setup moves over unchanged. It triggers when the script contains "TLS\n", then makes certificates, sets them on the server and pins the SHA-256 digest of the PEM for the server's host and port.

Several former second-connection rows don't run the extra script to its end: a BYE greeting, a refused LOGIN, a close after login, a loss after EXAMINE. So requiring `extrasFinished()` everywhere would wrongly fail them. The distinction is that under a real limit both scripts hold exactly the FETCHes that happen, so both must be used up. The unlimited rows only promise the main script is. I'll use 1'000'000 as the "no limit" value for those rows and skip the extras check exactly when `maxHits` equals it, with a short comment saying why.

To keep the folded rows short, a small lambda builds them. Each has Sent with hit 1 and INBOX with hit 2, two folders, `cappedAt` 0 and the unlimited hit count. Rows are "Sent 1" and "INBOX 2" when there's no reason, or just "Sent 1" when the second connection was lost. That replaces the old sorted-folder-names check with exact rows in grid order. The lost-after-EXAMINE and pinned-certificate scripts reuse the existing `sent` prefix rather than spelling out EXAMINE and kSearch again. Row names other than the pinned-certificate one gain a "second connection" prefix so they read well next to the limit rows.

The header comment merges the two explanations. It says the first `maxHits` hits are kept in folder-list order. A second connection that never got to work is no error and costs no folder. One lost after answering on its folder ends the run with its reason while the other finishes and logs out. A pinned certificate is accepted on both connections. After the merge, every row should pin the outcome, the exact reason, the rows in grid order, the hit, folder and `cappedAt` counts, and the number of round trips.